Translated texts from a language file are used directly as printf formats. A translation whose conversions take different arguments than the English text can crash or print garbage. Such a translation should fall back to the English text. Translations whose formats only differ in width or precision should stay in use.

Right now read_translation strips leading blanks from each translated text and stores it in the table as it is. The code that prints later passes these texts to printf with the arguments the English text expects. A translator can type "%" where "%s" belongs, or drop a "%d", or add a "%.*f" by mistake. If that happens, printf reads arguments that were never passed. I want to compare what the two formats consume rather than their exact spelling. For each conversion I collect its length modifiers, any "*" width or precision, and its conversion letter. Flags, digits and "." are skipped, so "%5.1f" and "%.2f" match. "%%" consumes nothing, and a dangling "%" at the end gets its own marker so it never matches.

When the signatures differ, I clear entry.text. Judging by the test, an empty text then leads GetText back to English. That path probably still needs a look. The test should load a German file with four cases. "Test %d von %d" must be kept. "Version %5.1f" must pass even though its width and precision differ. A lone "%" and a "%d" in place of "%s" must both give the English texts.